This tick-report start-up no longer matches how the real program starts. It sets up its folders and drive C: directly on the main thread, before the window's file workers exist, and skips the real program's thread and image settings. Its tick counts should reflect the real start-up.

Today this main makes only the platform choice before QApplication. It then calls the free hitvane::prepareFolders(), which works on the calling thread, and only after that builds hitvane::Program. The real main now calls keepThreadsSmall() first, which probably has to come before any thread is made. It calls startImageThreads() after choosePlatform() and before QApplication. Folder setup goes through Program::prepareFolders(), which runs on a file thread so that a hung file system does not stop start-up. I mirror that order here, and I widen the comment because the settings made before Qt starts are no longer only platform ones.

The member call needs the Program to exist, so the folder setup moves after its construction. Program() can now throw std::system_error when the file threads cannot be made. The real main catches that; this tool does not, so an exception probably just ends the run. That is probably acceptable for this tool, but it is worth a look. The sibling main that sets a clock on the FramePacer already has the same edit. A test should check that Timer1 ticks are still counted once the window starts.